Changing the database password and updating rows that depend on that password, such as the super-administrator identifier, happen as separate steps. A failure between them can leave the file re-keyed with stale rows. These rows should change with the password, all together or not at all.

Today `Connection::setPassword` exports the database into a new file under the new password, verifies it, and atomically replaces the old file. Any row derived from the password has to be written afterwards on a fresh connection. The super-administrator identifier is built from the database password plus the decoded account ID, and its rebuild probably runs after `SetDatabasePassword` returns. If that rebuild fails, or the program stops in between, the file has the new password but the old identifier. I want `setPassword` to take an optional list of SQL statements with parameters and run them in one transaction on the exported file, after the export and before `verify` and `replace`. Then one atomic replace carries both. If a statement throws, the replace never happens and the file keeps its old password and rows.

The default is an empty list, so existing callers are unaffected. `SetDatabasePassword` only learns the new password inside its dialog, so it takes a callback that builds the statements from that password. The super-admin form can share the row-building code between this path and its plain rebuild. A test should change the password with a row update and check that the row and password change together. It should also make a statement fail and check that the old password still opens the file with its old row.